Picking a file from the path box's recent list loses paths whose file-system bytes do not survive a trip through text, and a path with "%d" in its name gets a sample number put in. Recent files should reopen exactly as named.

Today the path box's Chosen signal hands edtFileChosen a QString, and the handler turns it back with toStdString before loading. A name whose bytes are not valid text is damaged on that trip. Loading also treats the text as a template, so a literal "%d" in a recently opened file's name is replaced by edtNum's value. The fix is to carry the path as std::string bytes end to end: Chosen emits std::string, the connection in ConnectHandlers takes a const std::string&, and edtFileChosen opens the path as named instead of substituting the number. Typed text, drops and Browse each need the same review. A test should reopen a recent entry whose name has non-text bytes or "%d" and check it loads that exact file.

The spin edit's range is the literal 1 to 31, and the command-line error text repeats those numbers. I will take both from shared minimum and maximum model-number constants so they cannot drift apart. The tooltip still says "1 to 31", which probably needs the same change.